When an MP4 is uploaded, some ordinary (non-key) pictures arrive at the server typed as key frames. This happens when a picture's first NAL unit has a length whose 4-byte prefix looks like a start code followed by a parameter set, for example a length of 0x187 stored as 00 00 01 87. Receivers then treat these pictures as entry points they cannot decode from. Every uploaded picture should get the key or non-key type the MP4 itself gives it, and its payload should arrive unchanged, whatever lengths its NAL units have.

In `ReadFrames`, each video packet gets two checks before `ConvertVideo` runs. One is the container's `AV_PKT_FLAG_KEY`. The other is `startsWithSps`, which is `FirstNalType` applied to the raw `pkt->data`. `FirstNalType` reads the buffer as Annex B and looks for a start code. That fits an Annex B input. An MP4, though, stores each NAL unit behind a big-endian length prefix, so the packet opens with that length. A first unit of 0x187 bytes begins with 00 00 01 87. Read as Annex B, that is a start code and then a header byte whose low five bits are 7, a sequence parameter set. The picture is then taken to open with an SPS and gets the key type even though the file does not mark it key.

The fix is to read the packet in the layout the file actually uses. The video stream's extradata tells me which layout that is. An avcC record starts with version 1, and the low two bits of its fifth byte give the prefix length minus one. At initialization I compute `nNalLengthSize` from that when `extradata_size` is at least 7 and `extradata[0]` is 1, and leave it at 0 otherwise to mean start codes. A new helper, `FirstNalTypeInFile`, keeps calling `FirstNalType` when the size is 0. When prefixes are in use, it returns the low five bits of the byte just after the prefix, or -1 if the packet is no longer than the prefix. `startsWithSps` then uses this helper.

I could drop the SPS test and trust only the key flag. But the SPS test is probably there for files whose flags are missing or incomplete, so I keep it and only make it read the right bytes. I could also inspect the packet after `ConvertVideo`. The mp4-to-Annex-B filter probably inserts parameter sets in front of key pictures, though, so that would no longer tell me what the file stores. Taking the type straight from the byte after the prefix is simple and matches how avcC defines its packets. Prefix sizes of 1, 2 and 4 bytes all follow from the same bits.

Edge cases: an Annex B elementary stream has no avcC, so it keeps the old path. A packet of length zero, or one shorter than the prefix, returns -1, which is never `kNalSps`. An extradata that is present but not version 1 falls back to start-code reading, as before.

For the test, I need pictures whose first NAL length imitates a start code. I build SEI units of exact sizes and put them in front of non-key pictures of our own encoder's output: header 0x06, payload type 5, size byte 0xFF plus the remainder, filler, and trailing bits, totalling `nalSize`. The sizes 0x187, 0x107 and 0x1E7 read as SPS. 0x1A5 reads as type 5, an IDR slice, which also guards against a future check that widens what counts as key. The muxing into MP4 already sits inline in the existing upload test, so I move it into a `MuxUnits` helper that both tests share.

The new test must not assume which pictures are key. It reads the MP4's own key flags through libavformat, so the test target probably needs libavformat linked, which still needs a look. The test then requires that each uploaded video frame is `kFrameH264Key` exactly where the file says key, and `kFrameH264` elsewhere. Each frame's NALs must equal the source unit's, and the key count must be three, one per 25-picture group of the 75.